The Get Info part of the TarnApp test that plays an added track on deck A is flaky on loaded machines. The test expects each modal dialog it provokes (the info dialog, the multi-track edit, the "edit multiple items?" question) to be in front after a fixed delay. Sometimes the add's progress panel is the modal window at that moment, because the add can finish after its rows show up. The test then closes the wrong window and misses the dialog it meant to check. The test should handle each intended dialog whenever it appears, however slow the machine is.

Right now closeDialog arms a single QTimer::singleShot at 100 ms. When it fires it looks at QApplication::activeModalWidget(). If that is a ControllerInfo it records "info:" plus the track name and cancels. If it is a ControllerMultiple it records "multiple" and cancels. For anything else it calls close() on it. The Escape check has the same shape: one shot at 100 ms, and if the modal is not a QMessageBox it closes it and gives up. Each of these gets one look at one moment. When the add's progress panel is still modal at 100 ms, the shot closes the panel, and the real dialog then opens with nobody left to close it or record it. The test then either hangs in the modal loop or reads the wrong value for opened or question.

My fix is to poll. I will use a repeating QTimer every 20 ms that does nothing until the modal window is the one it is waiting for. It handles that dialog and then stops itself. The handler will no longer close unknown modals. The progress panel closes by itself when the add ends, and closing it early could disturb the add. A longer single-shot delay does not solve this, because no fixed delay is safe on a busy machine. closeDialog simply starts the closer timer. The Escape check gets its own asker timer. Once it sees the QMessageBox, it stops, records the text, arms closeDialog in case Escape wrongly opens the multi-track edit, and sends Escape.

There is a new edge case. In the steps where no dialog should open, such as answering "No" or pressing Escape, the closer would keep polling into the next step. It could then handle a dialog that belongs to a later step and set opened by mistake. So after each of those negative checks, once the 200 ms wait and the opened == "" expectation are done, I stop the closer explicitly. Both timers are locals that the lambdas capture by reference, and both are stopped before they go out of scope, so no callback outlives them.

The assertions stay the same. Opened is empty after "No" and after Escape. The question text is "Are you sure you want to edit information for multiple items?". The alerts recorded the Yes/No buttons. What changes is when those dialogs are handled: at whatever moment each one becomes the active modal, not at a fixed 100 ms.